Some of the LogCapture helpers in the test support code put a loop body or an if-body on the same line as its header. Other code in the project puts those bodies on their own line. These helpers should be reformatted to match, so the formatter leaves them unchanged and later diffs stay about behaviour.

LogCapture::text() builds its output by appending each record's utf8_string() plus a newline. Both contains() overloads return true as soon as a record's text holds the part, and the second one also requires the level to match. In all three, the body of the single-statement for or if sits on the header's line. Related test files are being rewrapped in the same pass, for example a long lambda call broken at the assignment and a lambda signature joined onto one line. That suggests the formatter's rules and the checked-in code have drifted apart. I'll move each body onto its own line and leave the braces as they are.

Behaviour must not change. The loops, conditions, early returns and the trailing "\n" stay exactly the same. No new test is needed: the existing tests that use contains() and text() should keep passing, and running the formatter again should change nothing.